The pivoting LCP solver still fails on a hand closing on an object. With the world's 35 iterations and one more per row, a seventy-row hand island runs out of pivots in a score of steps while the fingers close. Each failed solve falls back to recovery. The single pivots after the block phase should be given enough room and a good enough order to reach the answer on their own, so the grip test fails at most a couple of solves in 1000. Islands like a heap of boxes should not get slower or settle later as a result.

Today pivotingIterationLimit gives maxIterations plus kIterationsPerRow (1) per row. PivotRule takes block pivots and falls back to single pivots on the first infeasible row, which is Murty's least-index rule in row order. After maxBlockIterations it only sets rule.single. Any single pivot that lands back on a state in the hash table ends the solve as a rounding cycle, including a state the block pivots passed through earlier. Before a single pivot ever gets to finish, two things can stop it: it runs out of iterations, or it revisits a state seen during the block phase, which says nothing about rounding.

Murty's rule reaches the answer in finitely many pivots for a positive definite A, but on the closing hand that takes up to about twelve pivots a row. One per row is far too little. I'll make the per-row allowance maxIterations / 2 (seventeen with the world's 35), but only for islands that need it. I call these box islands: fewer than one row in kBoxShare (4) has bounds that follow a normal row, which I test in solveLcpSystem with rows.frictionCount against rows.n. This is a hand on its joints with a contact or two. A heap of boxes failed far fewer solves with the larger room, but it came to rest later and took longer. So other islands keep one pivot a row and rely on recovery. I carry the flag in a new boxIsland field of RbdLcsLCPSolverParameters, which pivotingIterationLimit reads. Its header comment and the cycleDetectLcpSolver comment need updating.

On box islands I also change the order: the single pivot takes the infeasible row that is last in the elimination order. The solver then keeps the factor of the free rows up to that row, and each pivot gets cheaper. That needs a positionOf accessor on LCPMatrix next to rowAtPosition. countInfeasible takes A and the flag. It still returns the count, and picks the row with the largest position while the rows are scanned in row order.

The cycle handling changes with this. When the block phase ends, on any island, singleFromNow sets single. On a box island it also clears the table, so the single pivots may pass a block state once. If a best iterate was kept and the current count is worse than rule.least, I restore it and continue, paying for that subproblem again. A single pivot that is still mixed with block pivots and returns to a seen state switches to single-only on box islands instead of failing. A single pivot in the single-only phase that repeats a state still fails, as does any single pivot off box islands. A block pivot back to a seen state still resets retries.

Edge cases: when maxIterations is not positive, the limit stays maxIterations. The restore only happens when best.kept, and it cannot loop, because singleFromNow runs only once (guarded by !rule.single). A single-row or friction-free island is a box island, since 4·0 < n.

Tests should pin down the new limit: 35 + 2·17 for two rows in the existing test, which presumably uses a box island. They should also pin down that single pivots alone solve ill-conditioned 40- and 48-row box LCPs with maxBlockIterations 0 on every linear solver. The grip test should tighten to at most 2 failed solves. The failure-reporting test needs maxIterations set to 6 so that it still sees failures.